When Find Next runs out of matches with the real Qt dialogs in use, the "Text not found!" notice appears as a plain message with no warning icon. It should appear as a warning, parented to the find dialog, so users see it properly flagged.

Right now onFindNext calls view_->findText with the dialog's text, match-case and whole-word settings. On failure it always routes through dialogs_->message("Text not found!"), whatever dialog backend is active. With the genuine Qt dialogs, that generic path doesn't carry the exclamation icon the notice should have. Probably the dialogs_ abstraction also serves a non-Qt or test host, which is why I keep it rather than replacing it outright.

So I return early on success. On failure, when qtDialogHost_ is set, I call QMessageBox::warning parented to find_ with the title "Quorvane" and the same text. Otherwise I fall back to dialogs_->message as before. That needs the QMessageBox include. Parenting to find_ keeps the box over the find dialog instead of the main window. A test should check that a failed search with a non-Qt host still sends exactly "Text not found!" through dialogs_, and that a successful search shows nothing.